The server is about to accept files posted to the upload path while it is in Get Files mode, but the shared test fixture for the web server cannot exercise that yet. It provides no folder for received files, and its page folder has no answer pages for a stored upload, a failed one, or a name that is already taken. Tests need a fixture where uploads land in a private temporary folder they can inspect. The folder must also be changeable mid-test, and each answer page must be recognisable by its body, so upload behaviour can be checked end to end.

Today the fixture writes the login page, the upload page and its stylesheet into a temporary data directory, along with the favicon and background image. It points the configuration at that directory, resets a few parameters and the user list, shares a temporary folder and starts a WebServer. Nothing in it sets the download path. The server's new saveFile answers with pages it looks up by name in the language page folder: upload_ok.html, upload_err.html and exist.html. In this fixture those files would be missing, so any upload test would only see a failed page lookup rather than the answer it means to check.

I write the three pages beside the others under lang/C. Each gets a short, distinct body, exposed as a constant, so a test can compare the response body directly. I add a third QTemporaryDir for downloads rather than reusing the shared folder. Received files then stay apart from what the server serves, and a test can look for exactly one new file. I set ParamDownloadPath in the constructor before the server is created, and give tests a downloadPath accessor that mirrors sharedPath. For the error cases, a test must be able to point the server at a folder that is missing or not writable. For that I add setDownloadDir, which sets the parameter and calls reconfigure so the running server picks up the change straight away.

The tests should pin down several things. In Get Files mode, a multipart upload ends up under downloadPath with the same bytes, and the answer carries the stored page. A second upload with the same file name gets the name-taken page. An unusable download folder yields the error page. A post to the upload path in the other modes gets the not-found answer and writes nothing.